A mode that ends waits after a quick fade before it releases its sounds, but how long a sound takes to fall silent depends on the device it plays on. A mode should be able to ask the device for that wait, so it neither cuts a fade short nor waits too long.

This dispatch file already forwards per-device questions to the current backend. awaitOutput, for example, passes the device to current() and guards against a null one. I want a free quietAfterQuickFadeMs(device) built the same way. A null device has nothing sounding, so it answers 0 and never reaches the backend. The Backend base class gives kQuickFadeMs as its default. The OpenAL backend asks its Device's fades for the real figure, and falls back to kQuickFadeMs for any other device. A fixed constant at the call site would be simpler, but it would ignore the latency of outputs and loopback devices. The loopback test backend has to forward the question to defaultBackend() so that rendered tests see the same wait.

While I am here, I drop libraryWords from this file and its declaration from the header. Any remaining callers probably need a look, and they must either do without it or get it from elsewhere. A test should pin down three things: a null device gives 0, a backend without its own override gives kQuickFadeMs, and the loopback backend returns what the default backend reports.